The path where the program leaves with background work still running past the grace can't be tested. It lives inline in UIApplicationMain: print a notice, flush, `_exit`. It should move into the program-ending code, so a test can check the exit status and confirm that static objects are not torn down.

Today UIApplicationMain ends like this. It stops device services. If `finished` is false, it prints "background work still running after %.0f s; exiting without it" with ProgramEnding::kGraceSeconds, flushes all streams, and calls `::_exit(code)`. That skips the static destructors that stuck work may still be using. Otherwise it returns the code. Because this sits in the application main, no test can reach it without running a whole host. I'll move it into ProgramEnding as a helper that takes the code and the finished flag. The helper returns the code when work finished and leaves the process when it did not. Main then just returns the helper's result, and it no longer needs `<unistd.h>`.

A death test should pin this down. It registers an atexit handler that exits with a different status. It then calls the helper with work unfinished and expects the original status plus the message, which has to name the 10-second grace. That shows teardown is skipped. It also checks that the finished case simply returns the code. The test needs the threadsafe death-test style.